The integrity checker finds the library folder and the removal helpers through global state on the Library class, namely the static library path set up once at start-up. Because of this, a checker cannot be pointed at a particular library, and tests have to set up process-wide paths before they can run it. The checker should work on the library folder it is given by whoever owns it. Stale copies, new files and the files of removed missing items should all be looked up under that folder, so several libraries or test homes can be used side by side.

Right now IntegrityChecker takes only a LibraryStore. In two places it calls the static Library::libraryPath(). removeStaleCopies uses it to walk for "*.zelta-copy" files, and collectNewFiles uses it to get the absolute root it scans. That static is global state set by setup code that the rest of the project is moving away from. Library now keeps a LibraryLocation and passes it to ImportController and LibraryRemoval, so the checker is the remaining piece still reaching back to the globals. LibraryRemoval::deleteItemFiles now also takes the location, so removeMissing has to supply one.

I'll add a LibraryLocation parameter to the constructor, between the store and the parent. Library already builds the checker with m_location. The checker keeps its own copy in m_location. Both directory lookups use m_location.folder(), and the include of Library.h goes away. I could have kept a pointer to the owning Library instead, but that keeps the coupling to Library that this work is removing. A plain value is also cheap to copy.

In removeMissing the lambda runs on the store's thread through store->call. I capture a reference to m_location rather than a copy. This relies on call() blocking until the lambda has finished, which the code appears to do, since it uses the returned count right away. I should still confirm that call() is synchronous. If it ever becomes asynchronous, the capture should be a copy. A test should build the checker with a temporary location and check a few things. A stale "*.zelta-copy" file under that folder is removed, a new video dropped there is collected, and removing a missing item deletes its side files from that folder. Nothing outside it should be touched.